When a document is walked on the worker, an array with no elements disappears on its way to the UI thread. Nothing about it reaches the document, because the batch that carries steps between threads only holds objects and values. A view that shows arrays as nodes therefore cannot show an empty array like `"e":[]`. Empty arrays should reach the UI thread in token order, by name and under their parent, so the document's store can record them. The tree and the listing should not change.

StepBatch carries two kinds of step today. An ObjectStep keeps its caption and path, stored once when they are the same view. A ValueStep keeps either a ValueBlock, when its text is at least ValueBlock::kMinText long, or its name, text and written text in chars_. replay turns each Step back into objectNode or one of the two valueNode overloads. The sink interface now has an EmptyArrayStep with a parent, a name and a `before` node id. The Step struct has no way to mark one, so the batching sink has nothing to add it to.

I am adding an isEmptyArray flag to Step and not a separate queue, so that order with the other steps is kept for free. I reuse `first` for the name and set depth to 0, kind to Null and `second`/`written` empty. `before` does not need to cross: the target's interface puts the array "before the next node the target adds", and replay emits steps in order, so its position already implies it. The new check goes first in replay, since the flag overrides isValue and inBlock, which are both false for it anyway. Every existing brace initializer has to gain the extra bool in the right slot. The name is kept through keep, so it lives in chars_ like other short texts.

StepTarget gains emptyArray(parent, name), and Document forwards it to store_.addEmptyArray. The walk-worker test should pin an empty array inside an object showing up as "empty 0 [0].e". It should come after that object's earlier children and before the next top-level value.